The density preview shows nothing for a LogNormal variable: the picture stays white without axes, though the quantiles the preview already reads are enough to draw one. The labels also crowd. On a low preview the y labels stand on each other, and the top one can be cut at the upper edge. Neighbouring x labels can overlap, and values outside the plotted range are pushed in at the edges over the labels there. The curve is drawn across the y labels. Every type, LogNormal included, should get a readable plot whose labels stay whole, apart and within the plotted range.

Today `Plan` returns false as soon as the type is `DistLogNormal`, so `PaintDensity` leaves the image white. The header comment still lists LogNormal among the types without a closed-form curve. That is not true: ln X is normal, and its density has a closed form. The columns already hold the 5%, 50% and 95% quantiles. I can take the median as exp(mu), so mu = ln q50, and get sigma from ln(q95/q50) divided by the 95% normal z-value. The plotted range runs from q5 to q95, the same way the Normal spans its central 90%. Before any log I check that q5 > 0 and that the three quantiles are strictly increasing. If they are not, the plan fails and the image stays white, which is the documented fallback. The vertical scale comes from the density at the mode, exp(mu − sigma²). I clamp the mode into [q5, q95], because a wide sigma puts it left of the range. The y step is a quarter of that peak, and the x step is half of q50 − q5, centred on the median.

LogNormal sits between Normal and Exponential in the enum, so I can simplify the quantile test to `type >= DistNormal`. The range check then drops its special case. The header comment has to lose LogNormal from its list.

The labels are the other half of the work. The y labels are written as they come. On a low picture their rows are closer than a font height, so they collide. The label for the top row can also start above 0. I clamp its top to 0 and keep a label only if its box meets none of the labels already kept. On a low plot that leaves every other one, not a pile.

I also want the y labels to stay readable over the curve. So `DrawAxes` returns them instead of drawing them. `PaintDensity` writes them after the curve, each on a white fill in the axes' grey. That is simpler than steering the curve around them.

For the x ticks the loop walks outward from the centre in steps and can produce values past xMin or xMax. The clamp then shoves those labels inside, over real ones. I skip any value outside the range. A small relative slack keeps an endpoint that step rounding lands just outside. An x label that comes within a space's width of one already written is dropped. The walk starts at the centre, so the centre label always wins and the edges give way. I compare against every kept box, not just the previous one, because the walk alternates sides.

To test this without reading pixels, `PaintDensity` takes an optional vector that receives every label with its rectangle. It defaults to nullptr, so existing callers are unchanged. A test should paint Normal, Uniform, LogNormal, Gamma and Exponential at a roomy and a low size. It should check that each box lies inside the image and that no two boxes intersect. X labels, told apart by lying below the axis, should parse to values within the plotted range up to rounding. There should be more than three labels per plot. The LogNormal should show black curve pixels near both ends and in the middle.